In the pre-sale closing flow, money amounts are added and subtracted as plain binary floating point. Cents that do not add up exactly in binary, such as 0,10 + 0,20, leave spread rates like 9.999999999999998 instead of 10 on the stored and queued items. The same drift can affect the instalment summary, the discount-ceiling approval figures and the note's total. Money sums in this flow should come out exact to the cent, so that stored rates and displayed totals match what a person would compute by hand.

Today every money sum in this file is done in doubles. `DistribuirDescontoItens` rounds D, E and A to two places, then adds up each item's `vl_produtos` into `total`, and those of the undiscounted, non-promotional items into `base`, as doubles. It takes D off the total, adds A, and divides to get `pD`, `pA` and `pE`. With items of 0,10 and 0,20 the total is not 0,30 in binary, so a 0,03 amount yields a rate a hair under 10. That rate is then written to the items and queued. `ResumoPrazoPreVenda`, `VerificarTetoDescontoPreVenda`, `GravarPreVenda`'s `total_nota` and the discount passed in from `ConcluirPreVenda` all have the same pattern.

The root cause is the additions and subtractions of cent amounts, not the percentages themselves. I could round each resulting rate with something like `quatroCasas`, as the ceiling check already does for `utilizado`. But that only hides the error at one arbitrary number of places, and it leaves totals like the amount to pay still off. I'd rather do the sums exactly. The money header already provides a fixed-point amount, `Centesimos4`, with `paraFixo` and `deFixo` to convert in and out. So I'll convert each operand on entry, add and subtract in fixed point, and convert back only where a ratio or a display value is needed.

Multiplications by a rate stay in double because the rate is a fraction. In `ResumoPrazoPreVenda` the term's discount is computed from `deFixo(v)` and its surcharge from `deFixo(promocional + v)`, and each is converted back with `paraFixo` before being applied. The instalment value is `deFixo(total)` divided by n. In the ceiling check, the total discount and the net total (`TotalBruto` less the discount) are formed in fixed point before going to `DinheiroNaTela`. For `total_nota` I'll sum the already-rounded fields in fixed point and round with `ArredondarFixo` rather than `ArredondarDecimal`. `ConcluirPreVenda` will add `desconto` and `ValorDescontoPadrao` the same way before handing the sum over.

Edge cases to keep intact: the `base > 0` guard on `pD` stays, now compared in fixed point. `pA` and `pE` still go through `divisao`, which presumably handles a zero total. The `vl_desconto == 0` and promotional tests that pick which items go into `base` still read the raw number, which is fine because they are not sums. `paraFixo` presumably rounds a product of a rate back to its places, so the term discount may differ from the old double in the last places. That is the intended behaviour, and probably worth confirming against the rounding mode it uses.

The closing window has to change along with this, or the screen and the stored figures would disagree. Its `RecalcularAcrescimo` and `Recalcular` build the surcharge base and the discountable base from the same doubles. The ceiling test `desconto > TotalDescontavel` can also wrongly refuse a discount equal to the whole amount, such as 0,80 over 0,10 + 0,70. There I'll compare in fixed point, converting the typed discount with the fit-checking conversion so that an out-of-range value counts as refused.

Tests should pin down the exact figures. With two items of 0,10 and 0,20, a discount, delivery or surcharge of 0,03 must give a rate of exactly 10, checked with exact equality rather than near-equality. The items' `aliq_frete`, `aliq_outras_despesas` and `aliq_desconto` should be stored at exactly that value. On the window, a 0,10 discount over 0,30 should leave exactly 0,20 to pay. A discount of the full 0,80 over 0,10 + 0,70 should raise no dialog, leave 0 to pay, and show a label matching `DinheiroNaTela`.